Restoring the last-used folder at startup checks it through the file layer's folder requirement. That check does not prove the folder can be opened for listing. The folder code should offer its own check: it should fail with the path and system text when a folder is missing, is a file, or cannot be read. It should work on both platforms, so a stale saved folder is skipped cleanly.

On POSIX, List_folder opens the directory with opendir and holds it in a unique_ptr with closedir as the deleter. When opendir fails it throws Last_error(folder). That open-and-fail step is the test that matters: if it succeeds, the folder can really be listed. So I pull it into an internal Open_folder that returns a FolderHandle. List_folder calls it, and a new public Check_folder calls it and lets the handle close at once. Doing it this way keeps one code path for the error text, instead of a separate stat-based test like Is_folder that could disagree with what listing does.

The Windows side needs the same split around FindFirstFileExW. AddonInfo::Restore_last_folder should then call Check_folder in place of files_.Require_folder, and it no longer needs the files header. Tests should check two failures, a missing path and a plain file passed as a folder, and that both carry the path and the system text. They should also check that a real folder passes without throwing.